Setting a circuit element with an out-of-range slot number silently writes to the wrong place or past the table, and the bug only shows up later as wrong circuit output. Element slots are meant to run from 1 to the maximum element count. A bad index should fail loudly in debug builds, right where it is passed.

Today `CircuitTable::set` writes straight into `elements[index]` with no check. The slot numbering is 1-based, running from 1 up to `kMaxElements`, probably with slot 0 unused. So a caller that passes 0 or counts from zero, or one that goes one past the end, writes somewhere the solver does not expect. At worst it writes outside the array. Either way, the symptom is a wrong `outputRe`/`outputIm` far from the real mistake.

I'm adding an assert on `index >= 1 && index <= kMaxElements` in `set`, which also means including `<cassert>`. I could use a bounds-checked `at()`, throw, or clamp the index instead. But a bad slot is a programmer error, not a runtime condition to recover from, and clamping would hide it. The assert costs nothing in release builds, so release behaviour does not change. A debug test should pin down both edges. Slots 1 and `kMaxElements` are accepted, and slots 0 and `kMaxElements + 1` abort. Existing callers that build circuits still need a look to confirm they stay within the range.